Races have no in-race camera direction. After the start overview, the view never moves to a chase camera behind the player. When the race ends, nothing circles the car for a lap of honour. When leaving a race, the camera is not handed back. A race should open on the overview, blend smoothly into the chase view once the overview has been seen (almost at once in test drive), switch straight to the lap-of-honour view when a race is over, and ease back out on exit. Teardown must also stop drivers from outliving the cars they hold.

Right now `CWorldRaceMan` sets up results and the race-again box in `Create`, and calls `SetOverviewCamera` in `StartRace` outside test drive. After that nothing manages the view. `Frame` only counts frames and active time, and `Tick` simulates, collides, finishes objects and updates shadows. A race camera manager already exists as `CRaceCamMan`, built on the engine's camera controller. It only needs an owner and to be driven through the race's lifetime. I'll give the world manager a `m_cameras` unique_ptr and a `GetCameras` accessor. I create it in `Create` only when `Engine()` exists and has a camera controller, so every later use is guarded by a null check and headless setups keep working. `Destroy` resets it along with the results objects.

In `StartRace`, after the overview camera is chosen, I call `CaptureStartView`. The manager then knows where the view starts and has something to blend away from. `Tick` calls `Update` with the elapsed milliseconds after `FinishActiveObjects`, so the cameras follow positions the simulation has just settled.

The choice of intro camera goes in `Frame`, guarded by an `m_introCameraSet` flag so it happens once. That flag needs a member, and it needs a look to make sure it is cleared when a race starts or restarts. Otherwise the second race would never pick a camera. Outside test drive, if the state is already `kRaceOver`, I switch to `kLapOfHonour` with the flag argument false. Judging by how the manager reads, that probably means a cut rather than a blend, which fits "circles at once." Otherwise, once `m_activeTime` passes 2000 ms (20 ms in test drive, where there is no overview), I select `kChase` with blending and a 2300 ms duration. The check runs before `m_activeTime` is incremented, so the threshold compares against time accumulated in earlier frames. I could have put this in `StartRacing`, but the overview has to be seen first, and test drive needs its own timing, so a time check in `Frame` is simpler.

On `Deactivate`, I call `SetCamera(-1, true, 3000)`, which probably releases the view with a blend out. I also reorder teardown. Drivers are currently deleted after the cars have been removed, the particles destroyed and the topography reset. But a driver lets go of its car while it is being deleted, so it would touch a car that has already been removed. Deleting all drivers before the car loop fixes that without changing anything else in the sequence.

Tests should check several things. The manager is absent when there is no engine camera controller. The chase camera is chosen only after the 2000 ms threshold in a normal race and almost immediately in test drive. The lap of honour is chosen without blending when the race is already over and not in test drive. The choice happens only once per race. Deactivating with live drivers no longer reaches into removed cars.